The instrument-error tests can wait too little for an instrument to enter the error state, and for the polled witness instrument to log three more calls. Under a slow or loaded machine they fail spuriously. Both waits should allow enough time to become reliable.

In `provoke`, after clicking the provoking control, the test calls `eventually` with only the predicate `shown->isError()`. In `instrumentInError`, it waits the same way for the polled call log to grow by at least three entries over `before`. Both rely on whatever default timeout `eventually` has. Reaching an error and running three polls are asynchronous and probably slower than the default allows when the machine is busy, so these checks can flake. I'll pass an explicit longer timeout, `reachTimeoutMs`, to both calls. I won't raise the default, because every other `eventually` check would then become slower to fail. The constant needs to be defined in this test file, and I should check whether it already exists.

Related to this, `PraluneWindow`'s destructor now disconnects its pages before `delete ui`. Closing modules after the destructor body still runs the event loop, and an instrument that fails then must not signal into a strip that is already gone.